Type erasure crashes on some deeply nested sources instead of reporting a fault. Deep parentheses, brackets, braces and generic arguments already fail cleanly, but long chains of prefix operators, `new`, right-associative `**`, `class extends`, arrow functions or template substitutions recurse until the stack overflows. Every input, however deep, should end in a reported fault rather than a process crash. The parser also carries some dead helpers and parameters worth tidying.

The parser guards recursion depth with a `Nesting` object, which probably counts depth and faults past a limit. It appears to sit only on the paths that handle bracket-like openers, so `( [ { a<` are covered. Other recursive cycles never pass through a guarded frame: `- - - …` loops through parse_unary, `new new …` and `class extends class extends …` probably recurse via parse_primary, `a ** a ** …` recurses through parse_binary for right associativity, and `() => () => …` and `` `${`${ `` re-enter expression parsing without a bracket guard. I could guard each of those constructs one by one, but every such cycle goes through either parse_binary or parse_primary. Putting a `Nesting` at the top of both covers all of them and any future construct that recurses the same way. The cost is that each guarded frame now adds depth, so the effective limit per source level shrinks. The limit must still leave room for realistic code, which I should confirm.

The test should cover each opener repeated 100000 times after `x = ` and check that the result is a fault, not a crash. That means adding `new `, `- `, `a ** `, `class extends `, `() => ` and `` `${ `` to the existing list. While I'm here, I'll drop the unused at_identifier_or_keyword, remove the ignored `declared` parameter from parse_enum (its caller already handles erasure), and make the `Statement` comment describe all its fields.